The app can print a contact sheet, but a single photo cannot yet be exported as a before/after comparison image. People want to save a JPEG of the "curtain" view, with the unedited photo on the left, the developed photo on the right, a thin white divider at the chosen position and white ANTES / DESPUÉS labels in the top corners. The front end asks for it with an `exportCurtain` message carrying a photo id and a position. The export goes through the usual save panel with a sensible proposed name. Every failure gets a distinct reply the page can show: a missing photo, a render failure, a failed write, or a cancelled panel.

Today the bridge has one panel-driven save path, `saveThroughPanel`. It shows the save panel, encodes the page with `encodeJpeg` on a worker and writes it with `writeFileAtomic`. A failed encode and a failed write give the same answer, the single `failed` object in `SaveSpec`. `hojaContactos` is its only user and answers `save_failed` for both. A curtain export needs the same flow: panel, encode, atomic write, reply. It should not get a second copy of that code.

I'll reuse `saveThroughPanel` for the curtain. To do that I need to give `SaveSpec` a separate `encodeFailed` reply beside `failed`, so the curtain can say `escribir` only when the write itself fails. `hojaContactos` keeps its current behaviour by setting both to `save_failed`, and its existing test should pin that. The new handler reads `photoId`, `pos` (default 50), and `before`/`after` labels (defaulting to ANTES and DESPUÉS). It clamps `pos` into 5–95, and it writes the lower bound as `!(pos > 5)` so a NaN also falls to 5. The worker looks up the record and drops the bridge reference before doing heavy work. It answers `foto` when the record is unknown or has no path. Otherwise it calls `output::composeCurtain`, which returns either a canvas or an error string. That string goes straight back as the error, and a photo whose file is gone should surface as `render`. The job's own error reply is also `render`, so a crash inside the compose step reads the same way.

The composition itself lives beside the contact sheet code. The handler stays thin, and the proposed file name comes from `curtainFileName`, which should give `<stem>_antes-despues.jpg`. The developed half must not carry frame styling from the edits. The comparison has to stay the same size as the source so the two halves line up, so a photo with `frameStyle` and `frameWidth` set must still export at its native size.

For the pixel test I'll use a flat 0.3 grey 400×300 TIFF with exposure raised. Below the labels, the plain side should stay near 0.3 and the developed side should be clearly brighter. At pos 31 the split falls at 124, so columns 123 and 124 should be white, with 121 plain and 126 developed. At pos 2 the clamp puts the split at 20, so columns 19 and 20 are white, with 16 plain and 24 developed. The top-left region should contain a near-white label pixel. The output should carry a Display P3 profile, and the reply should be `{"ok":true,"path":…}`.

The failure test runs through cases in order. The first scripted panel points into a folder that doesn't exist, so the write fails and the reply is `escribir`. The test then checks that the folder was never created, since a failed atomic write must not leave directories or temp files behind. With no scripted panel left, the next request is treated as dismissed and answers `cancelled`. An unknown id and a record without a path both give `foto`, and a record whose file is missing gives `render`.

One thing still needs a look: what `encodeFailed` should be for the curtain. `render` seems the natural choice, because an encode failure isn't a disk problem, but I'll confirm it reads sensibly in the front end's messages.